For long recordings the position slider draws a tick for every second of the range, and it draws all of them on every paint. A month-long recording would mean hundreds of thousands of ticks. I want only a few ticks over any length, each falling on a whole-second, round time.

Today `setSliderLength` sets the range from `sliderMaximumFor(duration)` and then always calls `setTicFrequency(10)`. Ten positions come to roughly a second, so the tick count grows with the recording's length. Since every tick is painted on each repaint, the count is what hurts, not the range. I'll add `sliderTickSpacing(maximum)`, which caps the tick count at `kMostSliderTicks`. It walks a table of round durations: seconds, then minutes and hours, up to a day. It returns the first one, converted to tenths, that keeps `seconds / round` within the cap. Beyond that it picks a whole number of days that still respects the cap. Scaling the spacing so that maximum/spacing is exactly the cap would be simpler. But it would put ticks at odd times, which is why I prefer a table.

Edge cases are a zero or tiny maximum, which must still give 10, and huge values near the int limit. The dialog passes `sliderTickSpacing` of the computed maximum in place of the literal 10. Tests should check, over durations up to `kUintMax`, that spacing is a multiple of 10, at least 10, and that maximum/spacing stays within the cap. They should also pin exact values for short, hour-long and thirty-day inputs.